The standard-output adapter tracks who closes its duplicate of descriptor 1 with a hand-off flag, and it gets the duplicate and the close from helpers in the shared pipe-core header. That header is being reduced to just the pipe descriptor the pipes share, so those helpers are going away. The adapter still has to behave as it does now. It takes its own close-on-exec duplicate, so closing the adapter never closes the process's stdout. Creation returns null when stdout is closed. The duplicate is closed exactly once, even when building the pipe fails.

Today the DataStdOutput constructor duplicates stdout through Detail::DuplicateStandardDescriptor and sets m_ownsHandle to true. Create clears that flag just before calling DataOutputPipe::Create, because the pipe adopts the handle from that call on, closing it itself if it throws. The destructor closes the handle only while the flag is still set. The scheme works, but the ownership lives in a mutable flag. It also depends on CloseHandle and DuplicateStandardDescriptor in PipeCore.h, which now declares neither. The handle-taking DataOutputPipe::Create now wraps the handle in a ScopedDescriptor on entry, so once it is called it closes the descriptor on every failure path.

I'll move the duplication into Create itself. The fcntl F_DUPFD_CLOEXEC result goes straight into a Detail::ScopedDescriptor. m_pipeHandle keeps only a non-owning copy for GetPipeHandle, and I release the scoped descriptor into the pipe's Create call. From then on ownership has a single holder at every moment: first the local scope, then the pipe. The adapter never closes anything, so the constructor just nulls m_pipeHandle, the destructor only resets the pipe, and m_ownsHandle goes away. The header's member declaration probably needs the same cleanup, which still needs a look. DataStdInput gets the identical treatment.

Edge cases: with stdout closed, fcntl returns -1. I expect PipeHandleFromDescriptor to map that to null, so Create returns nullptr, and the ScopedDescriptor holding -1 must close nothing; both need checking. Allocations before the duplication cannot leak a descriptor. A test should pin down four things: creation returns null when stdout is closed; the adapter's handle is a different descriptor with close-on-exec set; stdout remains open after the adapter is destroyed; and the duplicate is closed once after destruction.